When a tracker profile has a bad key or value, the error message copies the file's text straight in. Control characters such as an ESC sequence or BEL go through raw, so a terminal or log can act on them. Messages should stay readable UTF-8 and show each control character as visible text.

At present `shown` passes a stored value through `cp1251::toUtf8`. `KeyLocator::takeKey` is worse: it pastes `line.name` and `section_` into its messages as raw bytes. That means a key name in Windows-1251 is not even converted, and a byte such as 0x1B or 0x07 reaches whoever prints the message. I'll write one helper that walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes a visible `\xNN`. Every other byte goes through the existing cp1251 conversion. I'll use it in both `shown` and `takeKey`, and in `takeKey` that covers both the "before the first section" error and the "not a tracker setting" error.

Escaping per byte keeps the conversion simple. It also means a value cut at 40 characters still turns out well-formed. The test should pin the full message text for an unknown key that holds a Cyrillic word and an ESC sequence. It should also load a value ending in BEL and check that the message contains no raw 0x07 but does contain `\x07`.